The tests for the import summary ("N imported, M failed") in the marketplace browser model are hard to debug when they fail. They compare Qt strings, lists of strings and optional strings directly, so a failed check probably prints something a person cannot read, not the text that was shown. I want these checks to fail with plain readable text: the summaries that were announced, in order, and the summary shown now, with "no summary" clearly marked. What each test asserts must not change. The sibling Discover and GUI tests for the same behaviour should report failures the same way.

Today the test ACardsOwnImportThatFailsSaysSoAsASelectionDoes collects every summary that batchSummaryChanged announces into a QStringList called told. It checks that list with EXPECT_EQ against a QStringList literal, and checks model.batchSummary() against either a QStringLiteral or std::nullopt. Only the last check already adds a readable message by streaming told.join(" | ").toStdString(). For the other checks, gtest has no printer for QString, QStringList or std::optional<QString> here. So a mismatch probably comes out as raw bytes or an object dump, which tells nothing about which summary appeared or whether one appeared twice.

I don't want to add PrintTo overloads for the Qt types in a shared test header. That would be the more general fix, but it reaches beyond these tests and needs care with ADL and namespaces. Instead I'll take the one readable form the test already uses and make it the value being compared. A local lambda, toldText, joins told with " | " and converts it to std::string. Another lambda, shown, returns batchSummary().value_or("(none)") as std::string. Each EXPECT_EQ then compares std::string against a literal, and gtest prints both sides as text. The final check that nothing followed becomes toldText() equal to "". That also shows any stray summary without a separate streamed message.

I need to check that the meaning stays exact. Two summaries join as "a | b", so they can't pass as a single expected one, and the "exactly one summary" checks still hold. An empty list gives "", which matches the old isEmpty() check. The only blur is a list holding one empty summary, which the model probably never produces. "(none)" stands in for nullopt and could collide only with a summary that reads "(none)", which it never does. The strings compared and the waits stay as they are.

The same pattern belongs in the DiscoverImport test, which uses importSummary(). There the table field said becomes std::string so it compares directly with toldText(). The two GUI tests that check a label's text or a toast's title should compare through toStdString() as well. The tests should still pin down the same thing: one summary per import run, shown at the end, cleared when a new import starts, and none after a successful single import.